Folding a file's functions into per-line hits and branch counts builds every line and branch of the whole record in memory, sorts it all, and only then lets the LCOV and Cobertura writers read it back. For large files that is a needless copy of everything. I want each folded line handed straight to the writer as soon as it is final, with the file totals returned at the end. Output must not change: the same line order, the same branch order within a line, the same totals. This must hold even when functions arrive out of order or overlap.

Today `LineFold` is driven by `clear`, `addFunction` per function, and `finish`. `addFunction` pushes an item for every line count and branch counter, tagged with the function's index. `finish` stable-sorts these items by line if they are not already sorted. It then fills `lines_` and `branches_`, and each `ExportLine` points into `branches_` with `firstBranch`/`branchCount`. Writers iterate `lines()` and subspan `branches()`. Every item of a record stays alive until the writer is done.

My plan is to sort the non-empty functions by their first probe line. That sort is stable and skipped when they are already in order, which is the common case. I then add them one at a time into a pending buffer. Each new function's items are `inplace_merge`d behind what is left, comparing by line only. Because the merge is stable, a line's branches keep their add order, so the earlier function's branches come first. This is what the old stable sort gave. Before adding the next function, every pending line below that function's first line is final and can go to a callback together with its branch span. The folded part is then dropped from the buffer. This keeps memory bounded by the overlap between functions rather than by the whole file. A simpler option would be to keep `finish` and hand a callback over the finished vectors. That would save nothing. Functions with no probes are skipped so that `firstLine` never reads an empty map.

The LCOV and Cobertura writers have to gather their function pointers and call the new entry point. Their per-line emission moves into the callback, and totals come from the return value. The test should pin down several things. The functions are handed in out of order, second before first, and g begins inside f. The lines and branch vectors collected through the callback must match the old expectations exactly. A defaulted `operator==` on the test's `Line` lets the whole vector be compared at once. Line 16 checks that two 4294967295 counters add up without 32-bit overflow. The returned totals must keep the same valid and covered counts as before.